Sequential data files that other programs write often end with one or more blank lines, or with a DOS-style Ctrl-Z byte after the last record. Today such a file is read as though its last record were cut off, giving the end-of-file error. Such a file then cannot be read, rewritten or appended to, and packages saved that way are counted as cut. The trailing blank lines and Ctrl-Z should be treated as the end of the file rather than as data. They should be kept byte for byte when the file is written back. Files whose last record really is cut must still be reported as cut.

The parser splits the bytes into items and then groups them into records of a fixed item count. Any remainder is reported as a cut record with NrBledu::KoniecPliku. A trailing "\r\n\r\n" therefore produces extra empty items that are not part of any record. A final Ctrl-Z becomes its own text item. Either way the count stops dividing evenly and the file is refused. That is the whole bug: trailing padding is indistinguishable from a partial record.

The fix has two parts. A Ctrl-Z counts only when it is the very last byte; the item scanner stops before it and keeps it in the tail (`ogon`). A Ctrl-Z anywhere else stays an ordinary item. That matters because "\"a\",\x1a\r\n\"b\"\r\n" must still fail. For blank lines, I count back from the end over empty items that stand alone on their line, meaning neither they nor their predecessor sit next to a comma. I then round the remaining count up to a whole record. If that fits within the items present, those records are kept and the rest goes into the tail as the raw bytes of the dropped items plus their separators. I prefer this to simply stripping trailing whitespace bytes. A record written one item per line can legitimately end with an empty item, which is itself a blank line. Rounding up keeps that item: "\"a\"\r\n\"b\"\r\n\r\n\r\n" with three items per record must keep the empty third item and leave "\r\n" as the tail. If rounding up needs more items than exist, the record is truly cut and I return -1.

Edge cases I need to handle. A file of nothing but blank lines yields zero records with no error. Spaces or a tab on the last line count as blank. "\"a\",\r\n" ends in an empty item after a comma, which is a real item and not padding. A Ctrl-Z that follows an unterminated quote is still a cut text. I also take the chance to refuse data larger than NajwiekszyPlikDanych early, through a zaDuzy flag. OdetnijKoniecPliku has to return -1 for cut text, for oversized data, or for a non-positive record size.

The same trimming has to apply in RozbierzRekordy, in OdetnijKoniecPliku on an already split OdczytElementow, and in PodzielNaRekordy, so the three paths agree. Callers such as the package list probably need checking so that such packages count as whole. The numbering table must still reject a blank line placed among the months, not at the end.

The test runs a table of inputs through all three paths and checks the error code and record count. It also checks that joining the records and tail back up (ZlozSurowo) reproduces the input exactly, so a rewrite keeps the padding. A separate check pins the empty last item and its "\r\n" tail.